Opening the users page of a domain with a very large user count freezes the window until every user has been read into the grid. The first rows should appear immediately and the rest should fill in while the window stays responsive.

TUsersPage::SetObject clears the grid, takes a TReadOperation on users_ and walks every user with ForEach. For each user it adds a row, fills it through FillUserRow and clears its modified flag. Only then does it reset the changed flag, select row 0 and notify item focus. All of this runs in one call, so a domain with a hundred thousand users blocks the UI for the whole read. TDomainsPage::SetObject has the same loop. Rather than tune each page, I give the shared list page a stepwise loader, LoadInSteps. It takes the record set and a fill callback, reads a bounded number of rows per step, and probably does the selection and unmodified bookkeeping itself. Each page then passes only its row filler, casting TCustomRecord to TUser or TDomain.

SetObject now returns with the load still in progress, so existing tests that call it and then select rows have to drive every step. A helper, testing::OpenFully, loops on LoadStep until it returns false. A new test inserts 1000 users, sets a step of 300 rows and calls SetObject once. It checks that Loading() is true and that the grid holds more than zero and at most 300 rows before the load finishes.